The end-to-end test fixture can only run ferrolune to completion, so a test cannot let it run in the background, send it a signal or act on it while it is running. A test also cannot pass extra environment variables to it. Tests need both, plus a way to tell whether the run ended by signal or by normal exit.

Today the fixture's private Spawn forks, sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in the child, execs FERROLUNE_EXE, and then blocks in waitpid. It returns WEXITSTATUS, or -1 for anything else. Because the fork and the wait are tied together, a caller never gets the pid. A death by signal also collapses into the same -1 as other failures. I plan to split Spawn. StartChild will do the fork and exec, apply a map of extra environment settings after the fixed ones so a caller can override them, and return the pid. Spawn will keep its current wait and exit-status handling on top of it, with an empty map, so RunPrinting and the other existing callers behave as before.

The header needs sys/types.h for pid_t. There will be two public pieces. Start mirrors RunPrinting by capturing output and takes the env map, defaulting to empty. Wait is static because it needs no fixture state. It returns 128 plus the signal number for a signalled child, the exit code for a normal exit, and -1 if waitpid doesn't return the pid. I'm keeping Spawn's -1 on signals as it is rather than changing what current tests see. A test should pin down that an env override reaches the child and that Wait reports a killed child as 128 plus the signal number.